The camera driver misbehaves once things stop going well. Its capture callback writes and flushes the log on the capture thread, so a slow disk stalls frames. A second start within the same second overwrites the earlier log. A failed colour conversion is still published as an image. Images whose row step is wider than three bytes per pixel come out with shifted rows. Failed capture-callback registration or stream start goes unnoticed. Any exception in the callback escapes into the SDK's thread. Frames must stay correct and in sequence, dropped frames must be reported, and no log line may be lost silently.

Today onFrameCB checks that width × height × 3 fits img_storage. It then converts at the frame's own size, copies step × height bytes from the packed buffer into image_.data and publishes, ignoring what DxRaw8toRGB24 returned. That copy is only right when step equals 3 × width. With padded rows, every row after the first starts at the wrong place. A frame smaller than the image passes the check and leaves a mix of new and stale pixels. I will require the frame's width and height to equal the image's exactly. I will convert at the image's size and copy row by row into step-spaced rows when step differs. image_ is static, so I will also zero its data with assign instead of resize, so the padding bytes never carry an earlier driver's contents.

When the conversion fails, nothing should be published and the image keeps the previous frame. It is tempting to return before touching the sequence, but curr_image_seq is matched against the trigger records' seq. Skipping one frame would shift every later frame onto the next trigger's record. So the counter still rises, the frame gets a "dropped" line in the log, and the first failure is reported on stderr. A counter then gives the total at release.

The log is the other source of stalls. Both the capture thread and CamSync's queue thread fprintf and fflush into fp_log, so a disk that hangs blocks frame handling. I will route every line through a writer with its own thread, cam_sync().log: the callback and store_cam_sync_msg only queue text. At release I stop it with a bounded wait, kLogDrainWait of 5000 ms, because shutdown should not hang forever on a dead disk. Whatever is still unwritten after that is counted and reported instead of vanishing. The file is opened only when fp_log is not yet set, and it must never overwrite an earlier log, so open_new_log picks a suffixed name like "<name>_2.log" when needed. When logFileName comes back empty, the name would have been too long, and the existing stderr message still applies.

Set-up ignored the results of GXRegisterCaptureCallback and GXStreamOn. I will wrap both in must() with condition strings, like the other set-up calls, so that a failure ends construction. Release currently unregisters the callback only inside the stream_on_ branch. If the stream start fails after registration, the callback would stay registered. A separate callback_on_ flag, set right after registration, fixes that. chooseCameraModel should also return the registration's result rather than true.

Nothing may leave the SDK's capture thread. I will move the body into take_frame and wrap it in a try that catches std::exception and everything else. A frame whose handling throws is counted, and the first one is named on stderr. One likely source is stamping: building a ros::Time from a double that lies out of range throws. So the stamp from stamp_frame goes through ros_time_from_sec, and the frame falls back to the current time when that fails. CamSync likewise drops trigger records whose gps time no ROS time can hold and counts them. All three counters are reset in the constructor, since the state is module-wide and a driver can be built again in the same process.

Tests should cover several things. A failing GXRegisterCaptureCallback or GXStreamOn, with and without trigger, must end construction with its exact condition text. Those calls come after the feature writes, so all of the set-up's writes must already have been made, and the earlier calls keep their current expectations. A free-running driver with a step wider than 3 × width must publish frames 1, 2, 3 in order, with rows in the right place and zeroed padding. The counts and the log's suffixed name probably deserve checks of their own too.